The `quarrix-admin profile` command pulls in `<unistd.h>` and calls `isatty(STDIN_FILENO)` directly, so it ties itself to POSIX and probably fails to build elsewhere, such as on Windows. It should still prompt for profile fields only when standard input is an interactive terminal, and it should work on every supported platform.

Right now `run_profile` copies any fields given on the command line into the profile. When no field and no `_id` were given, it checks `::isatty(STDIN_FILENO)`. If that is true it runs `ask(profile)` and returns 2 when the prompt fails. That call is the only reason for the `<unistd.h>` include, and it is POSIX-only. I'll move the check behind the project's platform layer, in `common/platform/files.h`, as a `qx::platform::standard_input_is_terminal()` helper, and drop the include. The rest of the command stays neutral. I won't wrap this one call in `#ifdef` here, because the same question is likely asked elsewhere and belongs in one place.

The helper has to be added, or checked to exist, in the platform files. On POSIX it calls isatty. On Windows it probably uses _isatty(_fileno(stdin)) or GetConsoleMode. The condition and its order stay the same. A test should pin down that with no fields and no id, redirected or piped input skips the prompt, and that input from a terminal still prompts.